The Credited With options are kept as a bare array of nine ints, so each option is picked out by index. The app, the dialog and the tests all have to repeat the same index order, which is easy to get wrong. Each option should be reachable by a meaningful name: the minimum count and each role box of the two check-box groups.

Today the app holds CreditedWithOptions as std::array<int, 9> with the defaults {1, 1, 0, 0, 0, 1, 0, 0, 0}. Index 0 is the minimum number of movies. Indexes 1–4 are the Filmographies to Use boxes and 5–8 the Listfiles to Search boxes, each group in Actor/Actress, Director, Other Crew, Producer order. The dialog reads them back with arithmetic like 1 + group * 4 + i. That order lives only in comments and index arithmetic, and InitInstance repeats the literal. I want a named struct in shell/core: a minimum plus two four-bool groups, use and search. Then the default needs to be written in one place, and InitInstance can reset it with {}. A plain struct is better than a wrapper with accessors because it still compares with QCOMPARE and still allows designated initializers.

The dialog's Options alias follows the new type, and m_boxes becomes two rows of four. CreditRolesOf can take one group as a single argument instead of four loose bools. Its callers, and whatever reads use and search, probably still need a look. The app header just swaps the member's type and includes the new header. Tests should pin the defaults: minimum 1, with Actor/Actress on in both groups. They should also check that the dialog shows a non-default set of options box by box and returns the edited values after Escape.